When the workshop app previews a file through the wizards, it cannot show web pages: the wizards layer has no way to produce a web page view. The app entry point should supply one, so that file previews render as proper web pages when the workshop starts.

Right now main builds the QApplication, sets the organization name, and creates the MessageBoxAsker and TMainForm. Nothing connects the wizards' file preview to the preview module's web view. The preview widget lives in workshop/preview/ui. Having wizards include it directly would tie that module to a web engine. So PreviewFile gets a settable maker: a function pointer it calls to create a page view. In main, right after the QApplication exists and before the form is built, I register NewWebPageView through PreviewFile::setPageViewMaker. Doing it this early means the maker is set before any wizard can ask for a preview.

Probably the wizards and preview headers still need the setter, the function-pointer type and NewWebPageView, and I need to check that their signatures match. I also need to decide what PreviewFile does if no maker is set, as in tests or other binaries. Most likely it falls back to a plain text view or to none. A test should check that the registered maker is the one called, and that an unset maker does not crash.